In the KELComponentInsertTest test ReturnOnTheInsertButtonOrInAFieldInserts, the wait for the insert sheet to close after Cancel ignores whether the sheet actually went away. If Cancel fails to close it, the test carries on silently and the next key press can be misattributed. The test should fail clearly when the sheet stays open.

The loop opens the insert sheet from a focused widget, checks it is visible, calls cancelInsert, and then calls QTest::qWaitFor with a 5000 ms timeout, waiting for insertSheet() to be null or hidden. qWaitFor returns a bool, and that result is thrown away. So if Cancel leaves the sheet up, the wait just times out and the next iteration presses its key against a sheet that is already visible. The ASSERT_TRUE on the sheet then passes for the wrong reason, and the test no longer shows that this key opens the sheet again.

I'll wrap the wait in ASSERT_TRUE and stream a message saying the sheet stayed after Cancel, so a failure names its cause. ASSERT stops the test, which is right because the later iterations depend on the sheet being gone. I'll also add a short comment explaining why the sheet must be gone before the next key.